The test that kills a writer mid-Set starts its child writer with a loop whose condition is the fork result. That makes it look as if the child could leave the loop and run the parent's code. Make it plain that only the child loops and never falls through, without changing behaviour.

Right now the victim's body is a for loop with `victim == 0` as its condition. In the parent that condition is false at once, so the loop is skipped. In the child it never changes, so the loop only ends through `_exit(0)` when `SetOne` fails, or when the parent's SIGKILL arrives. It works, but the condition does not depend on the loop variable `b`. A reader, or a tool that checks loop conditions, has to work out that the child can never reach the parent's `SetOne` loop, the `usleep` and the `kill`. If the child did reach them, it would write ids and signal processes as if it were the parent.

I'm moving the fork check into an `if (victim == 0)` guard around a for loop with no condition. The split between child and parent is then clear at a glance, and the unbounded loop says plainly that the only ways out are `_exit` or the signal. Byte cycling stays the same: `b` starts at 2 and wraps through `b % 255 + 1`, so it never takes the value 0. The `ASSERT_NE(-1, victim)` guard before the loop stays in place. No other code needs to change. The test's assertions already pin the behaviour, and they should pass exactly as before.